Several Access package tests each open fixture files under the fixtures directory by hand, and one test file has its own private fixture reader. I want one shared way for tests to load fixture bytes, so fixture handling stays consistent and each test stays short.

The fuzz test in this file builds a path from DUVO_FIXTURES_DIR plus "access/" and the fixture name. It opens a QFile, asserts that the open worked, and calls readAll. The catalog update test does the same by hand, and the package DB test has a local fixtureBytes(const char*) built on accessFixture. I am moving all of them onto a shared duvo::test::fixtureBytes that takes a path relative to the fixtures root, such as "access/jet3-four-tables.mdb". I am not promoting the local helper, because it is tied to the access folder.

One thing changes with this. The test can no longer assert on the open itself, so here I assert that the returned bytes are not empty. That should be enough, since the Jet fixtures are never empty. How the shared helper reports an open failure still needs a look. The fuzz loop and its mutations stay as they are. The new test_support.h include is needed wherever the helper is used.